The sequencer page takes the whole audio processor, yet all it uses is the MIDI controller state. This ties the UI page to the plugin class for no reason. The page should need only that state, the way other pages increasingly do.

Right now SeqPanel's constructor takes a QuorinAudioProcessor&. It stores it as `processor` and pulls `midiCntrState` out of it with getMidiCntrState(). The only other place `processor` is used is when the page makes its VyrCont controls, which get `&processor`. So the page keeps a reference to the whole processor just to reach one object. That makes the header need a forward declaration of QuorinAudioProcessor, and the source file include the plugin header. I could keep both references and use only one of them. I'd rather narrow the dependency all the way, to match the KeyBrd, TextSetCurCont and librarian classes that move to a MidiCntrState reference.

The constructor will take MidiCntrState& and bind the member directly. The `processor` member and its forward declaration go away. The source file includes the MidiCntrState header instead of the processor header, and VyrCont gets `&midiCntrState`, so VyrCont has to accept that pointer type. MainComp passes its link when it makes the page. A build is the main check. It's also worth confirming that the controls still send edits through the same state, which a simple parameter edit on the page shows.